The capture tests read the tool's checksums.txt through a separate header, so every test file includes it alongside the shared files header. Reading checksums belongs with the other file helpers: one include should be enough, and a test should be able to keep only the audio or only the picture lines. The golden test should also stop matching lines by frame and kind. It should compare the files line by line in order and report when the line counts differ.

Today the capture tests pull `ChecksumLine` and `ParseChecksums` from their own header, next to `capture_files.h`. I'm moving both into `capture_files.h` and dropping the extra include from the three test files that use it. The format is "frame NNNNN PART audio VALUES HASH" or "frame NNNNN PART picture HASH". Blank lines and lines starting with '#' are skipped. Only audio lines carry a value count before the hash, and the hash is read in hex. I keep the whole line in `text` so comparisons never depend on field parsing. If a line is malformed, the fields that fail to parse just keep their defaults. I'm also adding an optional filter on kind, with an empty string meaning all lines, so a test can ask for just "audio" or just "picture".

The golden test builds a map keyed by frame and kind, so two lines sharing that key silently overwrite each other, and a change in order goes unnoticed. I'm replacing it with an in-order comparison up to the shorter length, still capping detailed reports at 20, followed by `EXPECT_EQ` on the two sizes. Scenario loading should also skip lines that contain only whitespace, by continuing when no name can be read. A test of the parser should pin down comment skipping, the value count on audio lines only, hex hashes, and the kind filter.